Quad and triangle render commands take a bare shader program today. Anything that needs per-node uniform values, such as the upcoming textured sprite, has nothing to hand them. Commands should instead be built from a program state: the program together with its uniform values. Batching should still key on the underlying program, the texture and the blend function. Textured quads also lack any coverage. They should be checked to sample the texture their command names, with different textures drawn in separate calls, and a batch command should report its atlas texture's name.

At present `QuadCommand::init` and `TrianglesCommand::init` accept a `CommandProgram*`. The renderer tests pass the `GLProgram*` they fetch from the cache straight in. `generateMaterialID` asks `material::uniformCount(_programState)` whether the command carries its own uniforms. If it does, the material ID becomes 0 and batching is skipped. Otherwise the ID is a hash of the program name, the texture ID and the blend factors. The sprite node I am adding owns a program state and draws its quad with it. So the commands need to take a program state directly, rather than a program wrapped behind a free-function abstraction.

I switch the command signatures to `GLProgramState*`. The uniform check becomes a direct call to `getUniformCount()` on the state, guarded against a null state. The hash still wants a GL program name, so I add a small helper, `programNameOf`, that goes from state to program to name. It returns 0 when either the state or its program is missing. That keeps the null case in one place instead of repeating it at every command type. I could keep the old alias and teach `material::uniformCount` about states. But that leaves two ways to describe a command's program, and the sprite already speaks in states.

In the test fixture I keep the cached `program` and create a `state` for it with `GLProgramState::getOrCreateWithGLProgram`. Every existing init call switches to the state. The material-ID test should still compare against `hashMaterial(program->getProgram(), 7, BlendFunc::DISABLE)`. That pins down that wrapping a program in a state does not change the ID, so batching behaviour stays the same. The uniform-carrying program, `SHADER_NAME_POSITION_U_COLOR`, now goes in through its own state. It must still yield material ID 0 and `isSkipBatching()`. I also check that `programNameOf(nullptr)` gives 0. `BatchCommand::init` still takes a `GLProgram*` and an atlas, and I leave it alone.

The new textured test uses the position-texture-colour no-MVP program. First I assert that its state has no uniforms, since otherwise the two quads would skip batching and the test would measure the wrong thing. I make two 1×1 RGBA8888 textures, one red and one green, and two white quads covering the left and right halves of clip space. Their texture coordinates span the full texture. Both commands share the state and blend but name different textures, so their material IDs must differ and the render must count 2 drawn batches. Reading pixels from the 8×8 offscreen target at (1,4) and (6,4) should give pure red and pure green. That shows each call bound its own texture, not just the last one seen. I compare only RGB, because alpha depends on the target.

Finally I wrap the green texture in a `TextureAtlas` and init a `BatchCommand` from it. `getTextureID()` must equal the green texture's name, which covers the path that takes the texture from an atlas rather than from the caller.

Outside this test, the command declarations in the header must change to match. Every other caller of the quad and triangle init methods needs a look, since they probably pass a program today and must now pass a state. That includes labels and particle systems if they exist. The new sprite and its header come in alongside. They default to `ShaderPositionTextureColor_noMVP`, so their state should also carry no uniforms and their quads can batch.